Several of our test sources no longer match the project's formatting style, and the intent-router tests are among them. Some lines run past the configured width, some short one-statement helpers such as the PrintTo overloads are spread over several lines, and some include blocks are out of order. Running the formatter on these files produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. Please bring these test files in line with the formatter's output. Test behaviour and coverage must not change at all.

The intent-router test file does not match what the formatter would produce. The PrintTo overload for RedactionIntent in the mirvanto namespace spans four lines, although its body is a single streaming statement that fits on one line. Two table entries in MapsTheModelsJsonAnswerOntoAnIntent, the fenced-JSON cases for "Bo Ray" and the ssn reveal, put the answer literal and the expected intent on one line that is too long. The same problem shows up in the answer declaration in UserLineAndRawAnswerAreLoggedOnlyAsContent and in the range-for header of TimeOutOrRuntimeFailureSwitchesModelUseOff. The sibling test files have the same pattern: the same PrintTo helper, a few over-long EXPECT_EQ calls and initializers, and include lists that are not sorted.

I will not fix these by hand. I will run the project's formatter configuration over the affected files and accept its output, so the result matches what any later format run produces and does not start to drift again. Hand-wrapping would likely break lines at points the tool does not agree with. This means I also accept some output I would not have chosen, such as the packed date table in the DOB plausibility cases. The two wrapped table entries now break at the comma between the model answer and the expected intent, so each table row still reads as one input/expected pair.

The main risk is string content. These tests depend heavily on raw string literals and escaped JSON, including embedded newlines and backtick fences. The formatter must not re-flow anything inside a literal. It should only move whole tokens, which is why the breaks land after the literal and before intent(...). I will check that every literal stays byte-identical. I also need to check that the include reordering in the other files does not change build order in a way that matters. The headers there look self-contained, but that still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same set of cases and the same expected intents. A second formatter pass over these files should produce no further changes, which shows they are now stable under the configuration.